The GUI bounds that scripts run into are still compile-time constants in their own header: the number of GUI elements, the characters of one text, and the characters of all texts together. The other client limits are already described in one shared ledger. These three should come from that ledger as well, so the bounds have one source and are documented beside the rest. The tests that check a hostile script stops at each bound must then read the same values, or a bound changed in the ledger would make them check a stale number.

Today the natives test checks its hostile cases against the constants gui::GUI_MAX_ELEMENTS, gui::GUI_MAX_TEXT and gui::GUI_MAX_TEXTS. After flooding GUI.create_statictext, the count of live elements must equal the element bound. A long static text must keep exactly the single-text bound. Twenty 4096-character texts together must be cut at the all-texts bound. The enforcing code is moving to read EL_GUI_ELEMENTS, EL_GUI_COLLECTIONS, EL_GUI_TEXT_CHARACTERS and EL_GUI_TEXTS_CHARACTERS from the active script limits. If the test kept the old constants, it would only pass while both sources happen to agree. That agreement is the thing it should not depend on.

So in each expectation I replace the constant with limitOf on the matching ledger entry. I leave the expected refusal messages as literal text ("1024 GUI elements are alive…", "65536 characters together…") on purpose. They pin the user-facing wording and the numbers a script author actually sees, and they catch a ledger value that drifts away from the documented one. The collections case compares no count, so it needs nothing. The bench that sizes its texts from these bounds changes the same way, and it includes the limits header in place of the GUI bounds header.

One thing to check: limitOf should return the same value that activeScriptLimits().size gives in the test fixture's default setup. If the fixture ever loads tightened limits, the expectations would have to read the active set instead. For now I assume the defaults apply. The test should keep pinning that the elements case ends exactly at the bound, that the long text keeps exactly the single-text length, and that the total text characters land exactly at the all-texts bound.